When a photo is edited and saved, the file still claims it was last changed when the camera, or whatever tool wrote it before, last touched it. EXIF ModifyDate, its OffsetTime, and the XMP modify and metadata dates are carried over unchanged. Anything that sorts or audits by those fields then shows a stale time. A saved picture should say it was changed when it was saved, in local time. Where the source also gave a time zone or an XMP modify date, those should agree with the new time. All other camera metadata should still survive as before.

The writer tests compare each source file with its saved copy, as exiftool reads both. keptTags drops our own groups plus a small set of tags the save is meant to change: Orientation, Software, ExifImageWidth and ExifImageHeight. Everything else has to come through exactly. The generated sources never set a modification time, so nothing tests whether a stale ModifyDate is carried over. The writer carries it blindly, because the in-place EXIF path only rewrites orientation, dimensions and Software.

The fix on the writer side gives every save path one notion of "now": the in-place block editor, the Exiv2 rebuild in exifForSaving, and the XMP check. That notion holds an EXIF-style local date, a "+hh:mm" offset, and the XMP form of the two combined. In the block editor I handle DateTime (0x0132) the same way Software (0x0131) is handled: overwrite it in place where it fits, otherwise append it. That keeps the maker-note offsets intact, which is the reason the block is edited in place rather than rebuilt. OffsetTime is updated only when the source already has one. Adding a zone the camera never recorded is not needed, and leaving an old zone beside a new time would be wrong. An XMP packet that names xmp:ModifyDate or xmp:MetadataDate can no longer be copied untouched, so xmpNeedsNoChange has to report it as changed.

In the tests, the generated JPEGs need to cover the cases: no ModifyDate, a ModifyDate alone, one with -OffsetTime, and one with an XMP ModifyDate that carries a zone. I can reuse the four Software cases and give each one a third field with extra exiftool arguments. That turns the pair array into a small struct. ModifyDate, OffsetTime and MetadataDate then join the tags that keptTags ignores, because they change on purpose.

Rewriting the XMP packet, even for a JPEG target, means another toolkit now writes it. So XMPToolkit has to be dropped from the comparison for every format, not only PNG and TIFF.

The time check has to cope with the clock. I take a SaveTime before and after writeImageFile and require EXIF:ModifyDate to fall between them. Passing -d '%Y:%m:%d %H:%M:%S' pins exiftool's output format. Because the format is fixed width, plain string comparison orders correctly, and it still holds if the save crosses a second boundary. ModifyDate is checked for every case, including the one whose source had none, so the time is expected even where it is new. For OffsetTime and XMP:ModifyDate I check only when the source had the tag. OffsetTime should equal start.offset. The XMP date should be the EXIF value read back with the offset appended, which is how exiftool prints an XMP date with a zone. Using start's offset assumes no daylight-saving switch during the save, which is acceptable. The test file needs the header that declares SaveTime.

The test should pin down several things. Software, dimensions and orientation still read as before. The thumbnail is still gone. Validation warnings do not increase. No other kept tag is lost or gained. The TIFF and PNG targets also need to pass through the same assertions, since they are written differently from a JPEG target. I should confirm that path still sets OffsetTime only when present and writes DateTime unconditionally.